Each feature that reads a workbook's column bindings (the health check, the sync plan, the export, the status check and the registration list) has its own record type and its own query against the binding table. They disagree on which fields they carry and on what happens to bindings whose attribute has left the catalogue. I want a single shared description of a binding and one loader that every feature uses, so they all see the same rows in the same order. The health check must still report bindings whose attribute no longer exists rather than skipping them.

Today the check code works with its own `BoundColumn` record, filled by `boundColumns(db, workbook.id)`. It carries the column, the attribute name, the attribute id and an `inCatalogue` flag. `columnText` uses that flag to print either the attribute name or the bare id. `checkAttribute` relies on it too: when a binding points at an attribute that is not in the catalogue, it adds a failing "Attribute N exists" line. The sync plan keeps a private `KeyPair` and query. The export has `ExportBinding`, the status check has `StatusBinding`, and registration has `Binding`. That is five shapes of the same data.

The need is for one record type and one loader in a shared workbook header, and for every caller to use them. The catch for this file is that the other features only want bindings that resolve to a catalogue attribute, while the check exists to find the ones that don't. So the loader has to let the caller keep orphan bindings. I'll pass `OrphanBindings::Keep` here and leave the default for the rest. I prefer that to keeping a separate query only for the check, because a separate query would bring back the divergence I'm removing. The shared record needs `inCatalogue`, `attribute`, `attributeId` and `column` for this file to compile unchanged beyond the type names.

This file's changes are mechanical. I include the new header, retype `columnText`, `checkColumns`, `UsedAttribute::binding` and the loops, and swap the `boundColumns` call for the loader. Wherever `BoundColumn` and `boundColumns` are defined, they probably become dead and should go. I still need to look for other users before deleting them. The sync plan also needs a `ReadSourceRecords` overload that takes already-loaded bindings, and it finds its key through a first-key-pair helper.

A test should pin down three things. A workbook bound to a deleted attribute id still gives a failing "Attribute N exists" line, and its column line shows the numeric id. An attribute bound in several workbooks is recorded once, against the first workbook that binds it, as the `seen` set intends. Catalogue-backed bindings keep the same report text and order as before.